The three-channel filters for 8-bit and 16-bit images are slower than they need to be when the output is a separate matrix. Each channel is filtered in its own parallel loop, so threads sit idle at the end of each channel waiting for the slowest band. Filtering into another matrix should keep every thread busy across all three channels and produce the same result. In-place filtering should keep working as before.

Today, when the output does not share memory with the source, FilterChannelByChannel prepares the output and then calls StreamBilateralGrid once per channel in a loop over k. Each call runs its own parallel loop over bands, so every channel boundary is a barrier. Threads that finish early wait for another thread's last band, and that happens three times. The output is distinct from the source, and each Sink(output, 3, k) writes only channel k. That means all three channels can be filtered together. I build the three Channel views and their ChannelSource objects up front, then the three sinks, and pass them as arrays to a StreamBilateralGrids that puts every task of all three into one ParallelFor. The views have to outlive the call, because the ChannelSource objects hold them, so I keep them as named locals rather than temporaries.

The in-place path stays on its per-channel plane. There, channel k is read until its last task ends, so writing straight into the source would corrupt what other tasks still read. The caller's final smoothing probably needs to move to a separate output matrix to benefit. A test should check that separate-output results match the channel-by-channel results, for both byte and 16-bit images, including sizes whose rows don't split evenly into bands.